Reading a stored snapshot record today always means reading and decompressing all of it. Some callers only need the first bytes of a record, for example a header or the leading part of the data. For them, paying for a full read and decompression of a large record is wasteful. We want a way to get just a leading portion of a record, or all of it when the record is no larger. The caller must be able to tell whether it got the whole record. Existing whole-record reads must behave exactly as before.

Today `SnapshotFile::ReadRecord` does everything inside one shared lock. It checks that the descriptor is open. It rejects sizes above `kMaxRecordBytes` or beyond what `std::size_t` holds. It grows `buffer.compressed` to hold the whole compressed record, then loops on `pread` until every byte is in, retrying on `EINTR` and failing when a read returns no bytes with "The snapshot lies beyond the end of the file". Only after the lock is released does it decompress the whole buffer. A caller that wants the first kilobyte of a multi-megabyte record still reads every compressed byte and inflates all of it.

The decompressor side now has `DecompressPrefix`. It takes the frame size, the number of bytes wanted, and a read callback, and pulls compressed bytes in pieces only as far as it needs. `IsWhole` then reports whether the full content came out, and in that case the frame's checksum has been checked. So the file class mostly needs a thin entry point, `ReadRecordPrefix`, that hands the decompressor a callback reading at `offset + at` from the descriptor. I don't want a second copy of the `pread` loop and the validity checks. I'll pull them into private helpers, `ReadAt` and `CheckReadable`, and have `ReadRecord` use them too, so both paths produce the same error texts and the same EINTR and short-read handling. Both helpers assume the shared lock is held; I'll note that in the header.

One difference is deliberate. In the prefix path the callback reads from the descriptor while decompression runs, so the shared lock has to be held across the whole `DecompressPrefix` call. In `ReadRecord`, decompression stays outside the lock. Holding the shared side that long should only delay open and close, which take it exclusively, and that seems acceptable for a bounded prefix. The size check still applies to the prefix path, so an implausible record size is refused before any read. Reads past the file's end surface through the callback's error, just as they do for whole records.

Tests mostly belong with the decompressor. A prefix should match the start of the data, and it should read only a small fraction of the frame. Asking for more than exists should give the whole content with `IsWhole` true. Damage in the part that is read should be caught. A flipped byte near the end should pass for a short prefix but fail for the whole. A frame too short for a header should fail. The fuzzer should also check that a prefix agrees with the full decompression. A file-level test that `ReadRecordPrefix` on a real snapshot matches `ReadRecord`'s leading bytes would be worth adding.